When `trovik-study calibrate --check` is interrupted while its twin runs are under way, whether by Ctrl+C, SIGTERM or a closed terminal (SIGHUP), the child runs and their temporary `trovik-twin-…` folders, traces included, are left behind in TMPDIR. A long check with many seeds can leave a lot of clutter, and users have to clean it up by hand. An interrupted check should end its runs, remove their folders, say so on stderr, and then exit on the same signal it received, so that shells and callers still see it as interrupted.

Right now RunTwins forks up to `jobs` children. Each one gets its own TempFolder run directory, and the parent waits on them in a blocking `waitpid(-1, &status, 0)`. The only cleanup path is the `waitpid` error branch, which sends SIGTERM to every running child, reaps it, closes its pipe fd and calls `remove_all` on its runDir. No signal is caught. A SIGINT kills the parent outright, and the run folders stay behind.

I want the cleanup to run on interruption, so I'm pulling that loop out into an `EndRuns` helper that the error path and a new stop path both call. A handler can't safely call `remove_all` or `waitpid` on a std::map, so the handler only records the signal in a `volatile sig_atomic_t gStopSignal`. The main loop checks that flag at the top of each iteration. Once the runs are ended and the message is printed, I restore SIG_DFL and `raise` the same signal, so the exit status really is "killed by SIGINT". The `_exit(128 + signal)` after it is a fallback in case the raise somehow returns.

Making the wait responsive is the tricky part. I could depend on EINTR from the blocking `waitpid`, and installing the handler without SA_RESTART would probably give me that. But there is a window: a signal that arrives after the flag check and before `waitpid` starts blocking would be missed until some child exits, and with long twin runs that could take minutes. So I'm switching to `WNOHANG` plus a 10 ms `nanosleep` when no child has finished. The loop then looks at the flag at least every 10 ms, and the EINTR `continue` stays as it is. The cost is a little polling, which is negligible next to the runs themselves. A self-pipe or sigsuspend setup would be tighter but adds more machinery than this tool needs.

Children inherit the handlers after fork, and a child running a twin with a flag handler would ignore SIGTERM from `EndRuns`, which would leave `waitpid` waiting forever. So the child resets to SIG_DFL right after fork. I also restore SIG_DFL when RunTwins returns normally, so the rest of the tool doesn't keep swallowing Ctrl+C. Terminal Ctrl+C usually reaches the children too through the process group. They die by default, and `EndRuns` then just reaps them, since SIGTERM to an already-dead, unreaped child is harmless. `EndRuns` removes runDir only. I should check whether traceDir lives under runDir, because the test expects the traces gone as well.

The stderr message says the runs' folders are removed. `<csignal>` and `<ctime>` need including. Elsewhere, the calibration values are being clamped to bounds (a day for cell times, INT32_MAX for outages), which is separate work that happens to touch the same area.

The test should produce a real trace, start `calibrate --check` with many seeds and `--jobs 1` under a private TMPDIR, and wait until a `trovik-twin-` folder appears. It then sends SIGINT and checks two things: the child ends WIFSIGNALED with SIGINT, and TMPDIR is empty afterwards. That pins down both the exit-by-signal behaviour and the cleanup.